A probe of a higher read-ahead concurrency limit is meant to be kept when throughput rises by at least 10 %. Today a gain of exactly 10 % can still revert the probe, because of floating-point rounding. The rule should hold exactly, including at the boundary.

Right now ConcurrencyTuner::record reverts a probe when throughput < kRequiredGain * opened.throughput, with kRequiredGain set to 1.1. The number 1.1 has no exact binary representation. As a result, a window whose throughput is exactly 1.1 times the old one can compare as slightly below the product and revert the limit. That contradicts the header's promise that a 10 % gain keeps the probe. I plan to write the test as throughput * 10.0 < opened.throughput * 11.0 instead. Multiplying by 10 and 11 keeps both factors exact, so the boundary is decided correctly for plain values like 100 against 110. Nudging the constant with an epsilon would be a guess, so I prefer the exact comparison. Since kRequiredGain then has no users, I'll drop it. I'll also make the header comment say "1.1 times or more" so the inclusive boundary is explicit.

A test should pin this down by feeding a probe window at exactly 1.1 times the previous throughput and checking that the raised limit stays. It should also check that a value just below reverts and sets samplesUntilProbe to kWindowsAfterRevert. Separately, the DownloadScheduler test fixture declares outcomes_ after scheduler_. The scheduler's destruction resumes the waiters that are left, and those waiters write into outcomes_. So outcomes_ must be declared first, so that it outlives the scheduler.